The player's start-up binds only the native engine library, so a system that has the older engine installed for the bridge can never use it. When that older engine is configured, the player should be able to use either library. It should try the one the 32-bit setting prefers first, and tell the user when it falls back to the other.

Today bindEngine makes an EngineBinding for kNativeLibrary only. If that does not load, it fails with "VOLTANT.DLLの初期化に失敗。" and it never tries kBridgeLibrary. The unit test pins this down: it asserts that a bridge binding from the bin folder is not loaded. I want a start-up binder that takes a choice from the settings. When "BridgeEngine" names an older engine, it tries the library that "DLLTypeIs32Bit" prefers, then the other one. If the fallback is what serves, it returns that binding with a notice in message. If neither loads, it fails with a message naming both DLLs. Without the older engine it keeps the native-only behaviour.

I am keeping bindEngine as a native-only wrapper instead of changing its signature, so existing callers stay put. EngineBinder, the default binder, the linked binder and the player-setup test's binder all need the extra choice parameter. PlayerSetup must now treat a message that comes with a successful binding as a notice. The version and busy checks still apply to whichever library loaded.

programFolder moves to the platform layer. This test can no longer claim that the bridge library never loads here, because the bridge library may now be built and exist in the bin folder. The library-name mapping and the refusal of an unknown type (7) stay in this test. The bridge's own loading belongs with the bridge tests.